The engine cannot report how many bytes it has relayed, and the rules cannot route a connection by the local program that opened it. Hosts need live per-engine traffic totals, readable from any thread. Users want rules keyed on the client application to take effect.

Today the engine header holds the router, trust store, outbounds and session context, but it keeps no count of bytes and no way to tell which process owns a client socket. The sessions reach everything through SessionContext, which now carries a TrafficCounters reference and a ProcessLookup pointer. So the engine has to own both and outlive every session. I keep one shared TrafficCounters by value in the engine rather than per session. The relay pumps and the UDP paths add to it, and EngineSlots::traffic reads it under its slot mutex while the engine is published. I expose traffic() as a const reference that any thread can read, because the fields are atomics loaded relaxed.

ProcessLookup lives behind a unique_ptr and is built only when _router->hasProgramRules(). Engines without program rules then pay nothing, and programOf sees nullptr and returns an empty program. I can forward-declare it here. The member order matters. _traffic and _programs must come before _sessionContext so they are initialized when the context binds them. A test should check that the counters grow by the bytes a tunnel carries in each direction, and that no lookup exists without program rules.